When I add the current luminaire to the selection list, the list shows the alias the catalogue record keeps for the file, not the file's real name on disk. The info panel, the path used to load the luminaire and the file column of the catalogue all show the real name. So the selection list disagrees with everything else, and users can't tell which file they actually picked. The list should show the same real file name, fall back to the stored name when there is no disk name, and show the full name on hover.

Today the rule "use diskName, or fileName if diskName is empty" is written out inline in several places. LoadCurrentLuminaire uses it to build the path it compares with backend_.LuminairePath(). ShowRecordInfo uses it in the HTML summary, and the Field accessor uses it for column 2, with a comment saying it means the real name, not its alias. AddCurrentToList is the odd one out. It builds the list item from TrimBlanks(r->fileName) padded to 15 characters, so a record whose diskName differs shows its alias in the list.

The repeated ternary is what let this drift, so I'd rather put the rule in one place on CatalogueRow than fix the list with a fourth copy. All callers, including the list, then ask the record for its real file name. The helper has to return a const std::string reference, not a copy. Field returns const std::string& straight through, and a returned temporary would dangle there. Both branches are members of the row, so a reference is fine. In the list I'm also dropping the PadRight to 15. Space padding in a QTreeWidget column buys nothing, and padded text would be ugly in a tooltip. I'm adding a tooltip on column 0 with the trimmed name so a name wider than the column can still be read.

Behaviour to keep: the duplicate check still compares recNo in Qt::UserRole. UpdateListButtons and moving to the next row stay as they are. Any other code that reads the list item's column-0 text probably needs a check now that the padding is gone. A test should add a record whose diskName differs from fileName and expect the diskName in both the item text and its tooltip. A second case with an empty diskName should fall back to the trimmed fileName. Adding the same record twice should still give one entry.